Several test and header comments state measured figures inline. One says the tap junction is "a tenth" of the loop's energy, another that bars come "a few parts in 1e7 off" the mirror, and another that a combline's structure loses "some 9 % less". These numbers are copies of measurements that can drift from the real values without anyone noticing. The comments should instead point to one shared place where measured figures are recorded and kept current, so the rationale stays true.

Right now the realization tests explain their tolerances with numbers written into the comments. The scaling test says the junction is a tenth of the loop energy, to justify the 1e-4 tolerance on tap_junction. MirroredFilterMirrorsExactly says bars come a few parts in 1e7 off. LossAtFoAgreesWithTheEstimatedQ says a combline loses some 9 % less. The header comment over mirror_matrix and mirror_solution repeats the 1e7 claim. None of these numbers is checked by anything. If the solver or the geometry changes, the prose goes stale while the assertions still pass. I'd rather keep each measured value in one document, docs/measured-figures.md, and have the comments say qualitatively what happens and where the figure lives.

I'm not changing any assertion. The 1e-4 tolerance and the combline bounds stay as they are, below 1.0 and above 0.88. Only the wording changes: "a small part", "within which bars come off", "loses less (measured: …)". I considered updating the numbers in place, but that only resets the drift clock. I also considered deleting the parenthetical claims, but that loses the reason behind each tolerance. The header and the tests must both point to the same doc so they cannot disagree again. I should check that docs/measured-figures.md actually records these figures. I should also grep for other comments quoting 1e7, "a tenth" or "9 %". No new test is needed, since behaviour is unchanged, but the existing ones must still pass.